The account client reads every service reply fully into memory, however large it is, so a misbehaving service can make it hold an unbounded amount of data. Replies should be capped at a modest size. The host-sync snapshot download must still accept snapshots as large as the service itself allows.

Today `sendRequest` takes the method, path, body, the authorized flag and the success and failure handlers, and nothing limits how much of the answer is read. Every endpoint except the host snapshot returns small JSON, but the snapshot can carry up to 64 MiB (the service's limit). One global cap large enough for the snapshot would let every small endpoint take in that much as well. So I want a per-request limit: a trailing `maxReplyBytes` parameter that defaults to a 1 MiB cap, so existing callers stay as they are. Only `downloadHostSync` passes the larger cap, which is 64 MiB plus 64 KiB of room for the JSON around the payload. Because the parameter comes after `onFailure`, that call has to pass `{}` explicitly for the failure handler.

In the implementation, the reply should be aborted from `downloadProgress` once the announced or the received size passes the cap, before the whole body is in memory. It should also be marked so the failure path can tell a size cut-off apart from other errors. Tests should pin down two things. First, a host-sync payload larger than the general cap (a few MiB) still uploads and downloads correctly. Second, a site that sends an answer above the cap to an ordinary request is cut off and the request fails.